The ELDA exports name their files and folders with a hard-wired backslash. On systems other than Windows this shows up wherever a folder is displayed or opened: the offer to open the folder, the "path too long" message, and the names the writers return. A folder like the working directory followed by "\ELDA" mixes two separators, and a full path like "C:\Lohn\ELDA\FIRMA.BN" keeps its backslashes. Folders and file names should use the system's own separator throughout, so that what users see and what is opened matches how that system writes paths. The 79-character limit should behave as before.

Today `ELDAOrdnerDerDatei` takes the folder of a file and, for a relative name, joins it to the working directory with a literal "\\". A name given with a forward slash, "ELDA/FIRMA.VM", still comes back as the working directory plus "\\ELDA". A full path keeps whatever separators it came with, so "/srv/lohn/ELDA/FIRMA.BN" stays as it is and "C:\\Lohn\\ELDA\\FIRMA.BN" keeps its backslashes. The writers' names, such as `BNDateiname` and `MeldungDateiName`, are built as "ELDA\\…". So on a POSIX system the folder passed to the shell and named in messages can contain backslashes, sometimes mixed with slashes.

The cause is that the separator is spelled out in each place instead of coming from the system. I want one separator character, `kELDATrenner`, which is '\\' on Windows and '/' elsewhere. The writers build "ELDA" + separator + name from it, which gives one place, `ELDADateiname`, that all writers can share. `ELDAOrdnerDerDatei` should accept either separator in what it is given and write every separator in its result with the system's one. That is why "C:\\Lohn\\ELDA\\FIRMA.BN" should come out as "C:", "Lohn" and "ELDA" joined by the system separator even on Linux.

I could use `std::filesystem::path::make_preferred` for this. On POSIX, though, a backslash is an ordinary character in a file name, so that call leaves it alone and the mixed forms stay. Converting only at display time would also miss the names the writers hand around. Probably the names are better built right from the start, and the folder is normalised explicitly in the one function that reports it.

The 79-character limit in `ELDAOrdnerAnbieten` counts the folder as it is shown. Either separator is one character, so the limit stays where it is. A folder of exactly 79 characters is still opened, and one of 80 only gets the "Der Verzeichnis-Pfad ist zu lang…" message with the folder named in the system's form. The working directory case ("FIRMA.BN" alone) still yields the working directory unchanged. The tests that build expectations with "\\ELDA" need to build them from the separator instead: the offer tests, the folder tests, the BN, VM/VR and Lohnzettel name tests, and the Lohnzettel folder offer that goes through `Utf8ZuCp1252`. The code that opens or creates these files should be checked for any other hard-coded backslash that still needs the same treatment.

The tests should pin down a few things. Relative names with either separator, and the output of `ELDADateiname` itself, map to the working directory plus the separator and "ELDA". Full POSIX and drive-letter paths come back with only the system separator. The shell receives that same normalised folder. Expectations written with the separator constant hold on every platform. Under `#ifndef _WIN32` I also want a direct check that no backslash survives in a shown folder, and that `ELDADateiname("FIRMA.BN")` is literally "ELDA/FIRMA.BN". That check keeps the test from only comparing the constant with itself.

Alongside this, the runs that stop because the payroll file is missing are being tightened elsewhere. Those are separate expectations and should not be tangled with the separator work.